After a geometric (Levenberg-Marquardt) circle fit, the result's residuals and statistics (rms, sigma, max and mean deviation, roundness) come from one more full pass over every point. The fit's last accepted step has already computed those same distances, so on large inputs (a million points or more) that pass is wasted time. The geometric fit should be able to hand back each point's residual and the sums the statistics need, exactly as that later pass would produce them. Fits that do not ask for residuals must not get slower.

Today the inner Evaluate in the geometric fit makes one pass over the points. For each point it forms the residual e = d − r and the Jacobian row, and it accumulates only the cost (the sum of e²) and the normal equations. GeometricFit calls it once at the start and once per trial circle, keeping a candidate only if its cost does not rise. The residuals themselves are then discarded, and the caller recomputes them with Residual(localCircle, u[i]) times the frame scale in its own InHalves pass. For the final circle that pass repeats the pass of the last accepted step.

My plan is to let GeometricFit take an optional residualScale. When it is nonzero, each pass writes e·scale into a buffer indexed by point and feeds the unscaled e into a ResidualSums, the same struct the caller's Evaluate now accumulates. The cost becomes residuals.sum2, so Sums needs a Cost() accessor and every comparison and break test uses it. I need two buffers: one for the residuals at the current circle and one for the trial circle. Otherwise a rejected step would overwrite the residuals I mean to keep. On acceptance I swap them along with s = t. If no step is ever accepted, the buffer from the starting evaluation is still the right one. Because the loop now has to know each point's index, I iterate by index instead of over a subspan.

Keeping the residuals and the full sums costs something. The extra store, the abs, and the min/max comparisons slow a pass by about a fifth, and most calls (every start in FixedRadiusFit, for example) do not want them. A runtime branch inside the hot loop would cost something as well. So I make Evaluate a template on a bool kKeep, where the false case accumulates only sum2, and put a thin non-template wrapper over it that chooses by whether the residual pointer is null. This also keeps the existing Evaluate(u, circle) call sites working with default arguments. FixedRadiusFit keeps calling GeometricFit without a scale. Since Geometric now owns a Table, I move g into best instead of copying it.

There are a few edge cases. The fit may end with a negative radius, and g.circle.r takes its absolute value. That is the same circle, but d − r against −|r| gives different residuals from what Residual computes for the reported circle. In that case I keep neither the buffer nor the sums and leave the caller to do its own pass. The scale must be a power of two so that scaling is exact. Then the stored residuals match Residual(...)·scale bit for bit, and ResidualSums::Scaled can turn the unscaled sums into the scaled ones exactly. I still need to check that Residual computes d the same way, as the sqrt of dx² + dy² and not hypot. If it differs, the kept values would drift from the recomputed ones by an ulp.

Elsewhere, the caller's Evaluate has been split into WithCircle and SetStatistics so that FitLocal can use g.residuals and g.sums.Scaled(scale) when the residuals are non-empty, and fall back to the full pass otherwise. The kept sums cover every point, so any path that computes statistics over a subset of used points probably still needs the old pass. FitResult::residuals becomes a Table<double>, so the buffer can be moved in, and the JSON writer has to take a span of it.

Tests should pin down that, for a scale that is a power of two, the kept residuals and every statistic equal those from the separate Evaluate pass exactly, not just within a tolerance. That should hold when the fit stops on its first iteration too. A start that converges to a negative radius should give empty residuals, and the caller should fall back correctly. Fixed-radius fits should give the same circle as before.